When a user closes a log tab while "Save lines as" is still writing that tab's lines, the save keeps running against a document that is going away with the tab. Closing the tab should end the save first. The target file should be left as it was, no stray temporary file should remain in the folder, and the command should be usable again at once. A late notice from the ended save must be ignored rather than acted on.

SaveLinesCommand runs the save on a worker thread that reads the tab's document. The document is owned by the LogTab, so when frame->closeTab removes the tab, the document probably goes with it while the thread may still be reading. Before the tab's document is torn down, the close path has to cancel the running save and wait for it to finish. After that, isSaving() must already be false when closeTab returns. The rest of the cleanup applies too: the partial output is dropped, the old target stays untouched, and the SaveLinesAs action is re-enabled. The worker's completion signal may still be queued after the cancel, so its handler has to recognise that the save is no longer current and do nothing. It must not report an error or touch state that belongs to a newer save.

I cancel from the frame's tab-closing path rather than relying on the command watching the document. That keeps the order explicit: the save ends first, then the tab is freed. For the test, I open a second tab on a fresh file and stop its watching. I use setStartHookForTesting to delay the worker's read by 300 ms so the close reliably happens mid-save. Then I check that isSaving() turns false, the tab count drops to 1, and the target still holds its old text. The folder should contain only kept.log and second.log, and the action should be enabled. A short qWait lets the stale notice arrive so the test shows it is ignored.